Small HEIC images fail to decode in the HEIF loader. A 12 x 7 picture from heif-enc, for example, is rejected even though its declared size is tiny. The same happens with odd-sized images whose coded picture is slightly larger than declared. Such images should decode and come out at their declared size.

Today HeifGraphic sets libheif's maximum image size limit to the larger of declared_width and declared_height plus one. An HEVC encoder codes whole coding blocks, so a small picture is coded as one 64 x 64 block. The coded picture libheif checks against the limit can therefore be wider or taller than the declared canvas, and the limit rejects it. The check on HevcConfigSizes already allows a slack of 64 on the coded sizes. The limit is the one place that still assumes coded equals declared.

I'll add 64 to the limit, matching that slack, rather than dropping the limit or deriving it from the HEVC config. That keeps the bound tied to the declared size, which has already been checked. I'll add a comment to explain the 64. Cropping back to the declared size probably already happens in decoding, but I still need to confirm that. The tests should check that a 12x7 heif-enc image decodes with width 12. They should also check that an odd-sized image decodes within a small pixel difference of ImageMagick's reading.